The view-model tests keep their own helper that captures Qt's log lines. Other tests now need the same capture. A new standard-dialog test checks that a chooser killed while its dialog shows is logged as having ended without an answer, and never as a dialog that could not be shown. The capture should live in one shared place, so that every test suite counts log lines the same way.

This header defines LogCapture inline in the viewmodeltest namespace. It installs a Qt message handler that appends every line to a static QStringList, guarded by a static mutex. It clears the list when it starts and restores the previous handler when it is destroyed. Its count(text) returns how many kept lines contain the text. Nothing here is specific to view models. The standard-dialogs test now wants exactly this object, as qmltest::LogCapture from support-qt/LogCapture.h, to count "[Dialog] …" lines and to check that "could not be shown" appears zero times. Copying the class there would leave two handlers that drift apart, so I move it.

In this file I include support-qt/LogCapture.h and replace the class with a using declaration, qmltest::LogCapture. Existing uses then compile unchanged. The <mutex> include goes, since the shared header will carry it. The shared version has to keep the same behaviour: clear on construction, restore the previous handler, and stay thread-safe, because Qt can log from other threads. It should probably also stay header-only. The existing view-model tests that count log lines should keep passing without edits. The new dialog test exercises the shared copy.